The test reference model hard-codes the vacuum permittivity as 8.8541878128e-12, which is the older CODATA value. The current recommended value is 8.8541878188e-12. The true-junction helpers and the tests built on them should use the current value, so that they agree with the library's physics.

TrueCapacitance declares its own local vacuum permittivity of 8.8541878128e-12, and TwoLayerCurve writes the same literal inline in its local permittivity. The elementary charge next to it, 1.602176634e-19, is exact and needs no change. The permittivity matches the 2018 CODATA recommendation, and the 2022 adjustment gives 8.8541878188e-12. The library's own constant has probably been moved to the newer value, or is about to be. Keeping the older value here leaves a small relative mismatch of about 7e-10 between reference and implementation. That gap could break tight tolerances in comparisons. I could pull the constant from the library itself, but then the reference model would no longer be independent of the code under test. So I update the literal in both places.

The same literal is also written out inline in the defect-density test, where it computes the expected depletion width from TrueCapacitance. That copy has to change as well, or the ratio check drifts. I still need to grep the wider project for any other copies of 8.8541878128. Once everything is updated, the depletion-width comparison should hold on both sides with the same permittivity.